platterwise-cli has no way to report its own version. A user writing a bug report, or a script that checks which build is installed, has nothing to ask for. Running `platterwise-cli --version` should print the program's name and the project's version on one line and exit with status 0. The `--help` text should list `--version` too. While that text is being reworked, it should also get easier to scan: a conventional usage line for each command, a separate section for the commands and one for the exit status, and each option marked with the command it applies to.

Today ParseArguments treats an empty argument list, "--help" or "-h" as a help request. Otherwise it expects the first argument to be "fill" or "total" and rejects anything else with "unknown command (expected fill, total or --help)". TCommand has only Help, Fill and Total, and RunCli switches over it. HelpText returns one raw string. Its usage block spells out every option of each command, and exit status is a sentence tacked on at the end. The program has no version string at all, so that is the need.

I'll add a Version member to the TCommand enum. ParseArguments will check for "--version" as the first argument, the same way it checks for "--help", and return a parsed result with no error. RunCli will then print a new VersionText() and return kExitFound, exactly as the Help case does. I could instead print the version from inside the parser, or treat it as a flag inside the per-command option loop. I won't, because the parser is pure and returns data, and output belongs in RunCli. Keeping it beside --help also means "fill --version" is not special-cased. That argument probably still reaches the option loop and gets rejected or read however that loop handles it, which I should check rather than assume. The unknown-command message has to name --version as well.

VersionText will join a string literal to a PLATTERWISE_VERSION macro, so the text is fixed when the program is compiled and returning a const char* works. That macro has to come from the build. I still need to look at whether the build defines it today or whether I have to pass the project version in as a compile definition. Without it this file won't compile. The header gets a declaration with a short comment, next to HelpText.

For the help text I'll switch to "Usage: ... [OPTION]... PATH..." with "or:" lines, covering --help | --version. The command descriptions move under a Commands heading, and exit status becomes its own section placed before Options with 0, 1 and 2 listed. The options that only fill uses get a "fill:" prefix, as --paths and --json already have, and "-0" reads "fill, with --paths". Some lines are rewrapped to stay narrow. The numbers text stays as it is.

Tests should pin down the following. ParseArguments({"--version"}) yields TCommand::Version with no error. RunCli with "--version" writes exactly "platterwise-cli <version>\n" to out and returns kExitFound. An unknown command's error message now mentions --version. If any test compares the help text against a copy or a fragment of it, that test needs updating.